When a button greys itself while it has the focus, such as 发送数据 on the TQ52E window or 开始读取 on Form17, Qt moves the focus on to the next control. A second Space then misses the button, and a digit typed meanwhile lands in a text box. The window should keep the focus while the button is greyed and give it back to the button once it is usable again.

Today Form does not override focusNextPrevChild. When a control that has the focus is disabled, Qt hands the focus on as if Tab were pressed, so it lands on the next tab stop, probably an edit box. Typing there changes data, and Space no longer reaches the button. The workspace's giveFocus also restores the control left in left_, checks can_take_focus and falls back to first_tab_stop, so a greyed control loses its place there as well. I give Form a FocusHold member, declared in focus_hold.h, and a holdFocus(control) call on the Form. It returns false, holding nothing, unless the control is a greyed one of the form's. While it holds, the form keeps the focus itself and returns it once the control is enabled. In focusNextPrevChild I try holdFocus on window()->focusWidget() first and let Qt move on only if that fails. A real Tab never starts from a greyed control, so only the hand-on case is caught. I hold the focus in the form rather than intercept key presses in each button, because one mechanism then covers every form.

Workspace has to cooperate. Its focusChanged must treat the form widget taking the focus like the frame taking it, and must not record it as the control to restore. giveFocus must first ask the Form to hold a left control that is greyed, and showControl must not run on the window itself. The tests should check three things. While the control is greyed, the focus widget is the form. Afterwards it is the button again. A second Space acts again, so the frame is sent twice or the reading starts and then pauses, and a digit typed in between leaves the boxes unchanged.